In this CPU layer, slice_update always copies the whole source array before it writes the region. A decoder that fills a preallocated key/value buffer one step at a time therefore copies the entire buffer on every step, while mlx can donate the buffer and write in place. When the caller hands over a source that nothing else holds, the update should write into that storage directly. Any other holder of the storage must still see the old values.

Right now slice_update calls copy(src) and then writes the update into a slice of that copy. It is correct, but an incremental KV buffer costs its full size on every decoding step. I plan an overload that takes array&& and falls back to the copying path when ArrayAccess::sole reports that the storage is shared. The shared cases are a plain copy of the array and a slice view taken from it. Real mlx has no such overload, but a std::move argument binds to mlx's const& there, so code written against this layer still builds against mlx. That makes this a deliberate difference from the header's promise to declare only what mlx declares, and the header comment has to name it and explain it next to the other deliberate divergences.

When I write in place, I also have to reset the storage's cached float32Copy and packedView, each under its own mutex, because they would go stale. A test should pin three things. A sole source keeps its data pointer, checked only on this layer. A moved copy leaves the original holder unchanged. A slice view taken before the update still reads the old row.